When the viewer is killed by SIGINT, SIGTERM or SIGHUP while it unpacks a theme package, it leaves debris behind. This often happens when a file manager gives up on a slow thumbnail. The debris is the private scratch folder beside the viewer's folder, and any hidden half-written member files. Pack can also leave its partial output behind. These leftovers should disappear whenever one of those signals ends the process, just as they already do when the command finishes or fails normally.

Today TScratchFolder makes its folder with mkdtemp under BaseFolder(), using the pattern "tskview-<uid>-XXXXXX". Its destructor removes the folder with std::filesystem::remove_all. A destructor never runs when an ending signal's default action kills the process, so the folder and anything the cab reader was writing into it stay on disk. I will pair the folder with the shared TCleanupOnSignal registration, which the cab reader's new members and pack's partial file also use. I am assuming it removes the registered entry when an ending signal arrives. A handler cannot safely walk paths built from strings, so I open the parent folder up front with O_DIRECTORY|O_CLOEXEC. I keep that descriptor in parent_ and register the folder by that descriptor plus its leaf name. The destructor then removes the folder with RemoveFolderAt on the same descriptor instead of std::filesystem, so links inside are still removed and never followed.

Making and registering the folder must happen as one step, and so must removing it and releasing the registration. Otherwise a signal between them either leaks the folder or removes something already gone. TSignalsHeld guards both windows. If the parent cannot be opened I refuse with errno. If mkdtemp fails I save errno before closing parent_ and then refuse. The header gains parent_ and cleanup_. Preview should use TScratchFolder and not ScratchFolder. A test forks a child and triggers each ending signal mid-unpack through a one-byte RLIMIT_FSIZE and SIGXFSZ. It then checks that the child died by that signal and that no ".tskcab-" file remains.